A command's issuer today learns what its command changed through a second channel. It registers callbacks that the history runs after each step is announced, and these are queued alongside batched steps and handed over on a different schedule when the step runs on another thread. Undo, Redo and taking back a group also move the panes back to the entry's snapshot before anything is undone, even when the undo then fails. I want a single announcement per step: it should say who issued the command and, for Undo and Redo, carry the panes' snapshot. Callers would then read everything from one ordered stream.

Right now `CWaveApp::ExecuteCommand` takes a `CCmdCallBacks` and an optional `CCmdPreCallBacks` and passes them into `m_history.Execute`. The history stores them on the entry. Whenever it announces a step, it also hands the announcer a `CommandHistory::Delivery` closure that will run the issuer's callback with the record. `AnnounceStep` then has to fit those deliveries into every path it has. Off the notifier's thread, it queues the step but runs the delivery at once. Inside a batch, it parks the delivery in `m_batchedDeliveries`. Otherwise it runs the delivery right after `m_notifier.AnnounceStep`. `EndStepBatch` has its own loop to flush them. That gives an issuer two views of one event that can arrive in different orders, and on the off-thread path the record can reach the issuer before the cache and the views have heard of the step.

The panes are the second problem. `Undo`, `Redo` and `TakeBackGroup` each read the top snapshot and call `RestoreViewState` before the history does anything. If the command then fails and rolls back, the panes have moved anyway. The restore also never travels with the step, so subscribers cannot tell which step the pane state belongs to.

My plan is to let the step carry both pieces. The history entry keeps a `const QObject*` issuer in place of the callbacks. The step it announces then probably identifies that issuer, so anyone who issued a command can pick out its own steps from the notifier's stream, in the same order as everyone else. For Undo and Redo, the first step announced for the entry carries the entry's snapshot, and whoever restores the panes does so when they hear that step. The announcer's signature drops to just the step, and the `Delivery` type goes away. I considered keeping callbacks and only fixing their ordering, but that would keep the three parallel code paths in `AnnounceStep`, and the issuer would still depend on a second mechanism. Moving the restore into the history's Undo in some other way would keep the app coupled to window services for no reason.

There are knock-on changes. `RestoreViewState` on the app goes away, along with the snapshot reads in `Undo`, `Redo` and `TakeBackGroup`. The comment in `Undo` about callbacks having run after a failure needs rewording. The batch run's `OnNewWaveCallBack` and `OnReconcileWaveCallBack` go, and `ExecuteBatchCommand` loses its callbacks parameter. Whatever those callbacks gathered still needs a look, since it probably has to come from the announced step or the command itself. Every other caller of `ExecuteCommand`, and every view that expected the app to restore the panes, still needs checking too.

On edge cases: a step off the app's thread now reaches its issuer only when the queued `AnnounceStep` runs on the notifier's thread. I need to confirm that no issuer waits synchronously for its record. In `EndStepBatch`, the merged step starts as a copy of `steps.front()`, so a snapshot on the first step should survive the merge, but I want to check that. Steps that step back a failed group entry should not carry a snapshot. `GetUndoTopSnapshot` and `GetRedoTopSnapshot` become const-returning, which fits with readers only ever looking at the snapshot.

A test should pin down four things. First, Execute announces one step that names its issuer. Second, Undo and Redo announce their snapshot on the first step only, and the panes are not touched before the history acts. Third, a framed group heard as one batch still carries that snapshot. Fourth, a step from a worker thread reaches subscribers once, queued, on the notifier's thread.